Saving the diagram from the Daily Trends or Earth Comparison tab produces a picture that is only a white ground, because neither tab has its drawing wired into the save path. The other simulation tabs save what their canvas shows. Both tabs should save their real diagram. Daily Trends should save its sky-over-ground circle, and Earth Comparison should save its plot with month blocks. Saving must also leave Earth Comparison's latitude row shown or hidden to match the selected variable, the same way Yearly Trends already handles its latitude rows.

Right now the save path keeps a table with one entry per simulation tab, and the Daily Trends and Earth Comparison entries are null. drawDiagramPicture checks hasDiagram first, fills a fresh image with white, and then draws only when tabDiagramDrawing returns something. For those two tabs the result is a blank white picture. SaveDiagram also relies on hasDiagram to refuse Overview and About with the message "Picture can't be saved from this tab panel."

The cause is simply that those table entries were never filled in. The Daily Trends and Earth Comparison handlers probably already provide a draw function and an options builder, just as the Planet Orbit, Planet View and Yearly Trends tabs do. The fix is to fill the slots with drawWithOptions, paired with DrawDailyTrendsDiagram and dailyTrendsOptions, and with DrawEarthComparisonDiagram and earthComparisonOptions.

Once every simulation tab has a drawing, hasDiagram and a non-null tabDiagramDrawing mean the same thing. Keeping both would let them drift apart again, so I'll drop hasDiagram and let the null check from tabDiagramDrawing decide both the refusal message and the empty QImage. The header comment then describes nullptr as the tabs without a diagram. In drawDiagramPicture the painter no longer needs to be conditional, and I'll end it explicitly before returning the image.

Earth Comparison has a side effect to watch. Painting the Yearly Trends diagram shows or hides its latitude rows depending on the graph, and the existing test LatitudeRowsFollowTheSavedGraph pins that behaviour. Earth Comparison's painting probably does the same to its own latitude controls: LatitudeScrollBarE, LatitudeLabelE, LatitudeOutLabelE and the two step canvases. A save should leave them exactly as a canvas paint would. I'll extend that test so each case carries its own list of rows. Yearly Trends keeps YearlyLatitudeControlNames, copied into a vector, and the new Earth Comparison cases use the E-suffixed names. NoonSunAngleRangeMode should hide the row and NoonSunAngleMode should show it.

The per-tab pixel cases in the test file need updating because they currently expect plain white. For Daily Trends I'll sample White beside the circle at (20, 350), Sky at (250, 200) and Ground at (550, 500). For Earth Comparison I'll mirror the Yearly Trends check: White at (20, 680) and (795, 5), a MonthBlockColor at (100, 200), and White just outside the plot box at (60, 200). That needs the daily test support header for the Sky and Ground colours, plus the iterator header for std::begin and std::end. About must still count as having no diagram.

Finally, the save benchmarks should cover the two new drawings so their cost is visible. For Daily Trends I'll use the view-from-above map with the time and direction check boxes on. For Earth Comparison I'll use the daily solar energy range mode, which probably draws the heaviest plot. That benchmark file will need the daily diagram header.